Loading and saving a project still goes wrong in a few cases. A relative image name of one character such as "a", or one starting with "~", is not read against the project's folder as other relative names are. An older project without the top NOR address line setting should leave that line unmapped. A project whose BSDL file is missing, or whose name is too long, should still load everything else. Saving it should keep the stored pin names and BSDL name, not blank them. Saving through a symbolic link should update the link's target and keep the link.

Today the loading edge-case table says that a one-character FILENAME is "used as it stands": the text box ends up holding "a", not a path in the project's folder. Relative names written on Windows are already resolved against the project directory. So a bare "a", and probably "~fw.bin" too, must be going down the absolute branch of whatever decides absolute versus relative. A drive-letter or home-directory guess could cause that, though I still need to check which one it is. I want both names treated as the project's own, giving dir/proj/a and dir/proj/~fw.bin. The fix belongs in that classification. Special-casing short names in the loader would only hide the cause.

Next are older project files. When a file lacks NOR_TOP_ADDRESS_LINE, the top NOR address combo, index 22, should stay unselected (ItemIndex -1). The line below it should still get its usual pin, A21. I test this by cutting the key, with its section header, out of the sample project, so only the missing key changes.

The bigger problem is a project whose BSDL file cannot be loaded. With no device description the pin lists are empty, so no pin can be selected. If the saver just reads the combos, it writes empty SCK, BIT, ADR, DATA and BYTE entries, and the user's mapping is gone. The loader has to keep the stored names aside while the lists are empty. The saver then writes those names back, together with the stored BSDL_FILE, rather than the empty lists or a cleared name. Once a BSDL file is loaded again, the lists are real and the user's choices win. The test picks TIN3 for SCK after loading pl_mcu100.bsd and expects SCK=TIN3 in the file. The failure should not pop up a dialog. It goes to the protocol as a red line, "BSDL file not found: " with the resolved path, and the rest of the project, for example PAUSE=10, is still restored.

There is an edge case for a BSDL name longer than a stored value may be. The loader can only report it cut to its first 2047 characters, so the log line says exactly that. Saving the cut name would quietly point the project at a different file. The save therefore has to refuse with the existing "Exception on creating project file" message and leave the file byte for byte as it was. Both cases run in one loop with Restart() between them, so no state carries over.

Saving through a symbolic link is the last part. The saver probably writes a temporary file next to the project and renames it into place. Renaming onto the link path would replace the link with a plain file and leave the target stale. I'll resolve the link and write its target whole and at once. fs::read_symlink must still return "board.bsc_prj", the target must hold PAUSE=42 and the BSDL_FILE line, and ProjectFileName must stay the path the user chose. No ".pinloom-" temporary file may be left in the folder.

The tests need to pin down all of this. That covers the resolved paths for "a" and "~fw.bin" and the unmapped line 22. For the missing BSDL file, they check the exact log text, that no message box appears, that the pin names survive a save, and that the too-long name is refused with the file unchanged. For the link, they check the untouched link, the updated target and the clean directory. Other callers of the absolute-path check and of the project saver still need a look, since they will pick up the same behaviour.